When a server error's description is one very long word, such as a token, an address or base64 running to thousands of characters, opening its details from "See Details" stalls the interface. It also stalls on every repaint and every height query while the details are shown. Lines that the details area cuts off at its bottom edge are drawn sliced through their letters. Opening and closing the details should each finish within a frame. The word should be shown whole, in lines no wider than the label and at least half the label's font size. A line the area cannot fully hold should be left out rather than cut.

Today the label recomputes its whole layout from scratch on every call. `linesFor` splits the text into paragraphs and words. For a word wider than the label, it calls `fittedFont`, which steps the pixel size down one pixel at a time and measures the entire word at each size. It then cuts the word by starting from the whole remainder and shrinking `take` one character at a time, measuring `rest.left(take)` on each step. For a 4,096-letter word that is roughly quadratic shaping work. `heightForWidth` and `paintEvent` both call `linesFor`, so it repeats on every height query and every paint during the opening animation. Each paint then shapes every line again with `drawText`.

I'll attack the cost in three places. First, measuring: a word whose first 2·width/averageCharWidth characters already exceed the width is wider than the width, so I can test that prefix before shaping the rest. Second, fitting: width is monotone in pixel size, so a binary search between half size and full size replaces the linear walk. I check half size first and return it directly if even that doesn't fit, which is the common case for the long word. Third, cutting: I split the word into grapheme clusters with QTextBoundaryFinder so a piece never splits a combining sequence or surrogate pair. I sum per-character advances to guess each piece's end, then measure the real piece and give characters back while kerning makes it too wide. Single-code-unit characters below 256 get their advance cached, since tokens repeat a small alphabet. A lone character wider than the width still stands as its own piece, as before.

On top of that I'll cache layouts. A few widths are kept, because the layout system asks `heightForWidth` at several widths during an animation. The cache is invalidated whenever text or font differs from what was laid out. I want to compare against stored copies rather than hook `setText` and `setFont`, so any path that changes them is caught. Each cached layout also holds the cumulative line tops, so `heightForWidth` becomes a lookup of the last entry. It also holds one QStaticText per line, so glyphs are shaped once and reused across paints. `linesFor` stays public and now just returns the cached lines, since tests call it. The layout function moves into the anonymous namespace as `layOut`, a free function of text, font and width.

For painting I'll skip lines outside the exposed rect. I also intersect the label's rect with each ancestor's rect up to the window, and stop at the first line whose bottom passes the visible bottom, so a line the details frame clips is omitted entirely. Lines above the exposed area use `continue`. Lines past the visible bottom use `break`, which is fine because tops increase.

Edge cases to keep: empty paragraphs still produce an empty line in the base font, and width is clamped to at least 1. If the half size reaches the full size (tiny fonts), the binary search is skipped. The header needs the Layout struct, the mutable cache members and a QStaticText include.

Tests should pin down the timing: with the 4,096-letter error, opening the details keeps every main-thread event within a frame, and the label is actually painted. They should also check that every line fits the label width, every font is at least half the base size, and the lines concatenate back to the word. The last visible line must not be sliced by the details area. Finally, changing the font must produce a fresh layout, so `linesFor` reflects the new font.